Clearing the lock deletes anything at the lock path that can be removed, including an empty folder with that name. Such a folder belongs to someone else, not to us. Clearing the lock should leave a folder alone and still reply success.

Right now `Commands::clearLock` resolves the data folder and calls `fs::remove` on `*folder / kLockFileName`, ignoring errors. `fs::remove` also deletes an empty directory. So if a folder with the lock's name sits in the data folder, it is silently removed. A non-empty folder only survives because the remove fails. We never create directories there, so a folder at that path is not our lock and should not be touched.

I will check `fs::symlink_status` first and skip the remove when the entry is a directory. I use `symlink_status` rather than `status` so that a symlink pointing to a directory counts as a link and is still removed as before, with its target left alone. I do not narrow this to regular files only. That would stop clearing fifos or links at the path, which the current code removes and which are not someone's folder. When the path is missing, `symlink_status` with the error code reports not-found rather than a directory. The remove then runs harmlessly, and the reply stays `Reply::none()` in every case once the data folder resolves. The test that leaves a fifo at the lock path is the natural place to extend. After removing the fifo, it should create a directory there, call `clearLock`, expect success, and confirm the directory is still there.